When a source image's samples are not plain 8-bit RGB, the reason reported is clumsy: "the tools' levels would be 8-bit RGB and its full-size image 1 sample of 16 bits (grey); it is made with its own samples throughout". It is long, hard to parse, and its last clause adds little. I want one plain sentence saying the tools would make 8-bit RGB levels under the image's own samples, for example "…under its 1 sample of 16 bits (grey)". A 16-bit palette source should also be tested, since no current case covers it.

Today samples_reason returns the long two-part sentence whenever copied_as_rgb8 is false. The sentence is built from a fixed prefix, samples_of(src), and a trailing clause about the image being made with its own samples throughout. The only real point is the mismatch: the levels come out as 8-bit RGB while the full-size image keeps its own layout. I am rewording it to "the tools would make 8-bit RGB levels under its " followed by samples_of(src), with no trailing clause. samples_of already gives the count, bit depth and colour description, so it stays as it is. The floating-point branch above it is a different case and I leave its wording alone.

The test table in this file holds the expected reason text for each source, so each entry must follow the new wording. For 16-bit and 8-bit grey I expect the full new sentence. The RGBA and palette entries only hold the tail, which suggests they are matched as substrings; that needs a check. I rewrite those tails to start with "under its", so they stay tied to the new phrasing.

I also want a 16-bit palette source, because it takes the same non-RGB8 path with another photometric value. write_sample_image currently hard-codes photometric 1 when it builds the SampleImage. I am giving it a photometric parameter that defaults to PHOTOMETRIC_MINISBLACK, so the existing callers keep the same value, and the new entry passes PHOTOMETRIC_PALETTE. The test should pin "under its 1 sample of 16 bits (palette)". Whether the fixture writes a colour map for a 16-bit palette image, and whether the tools accept one without it, still needs checking.